Appending UTF-16 text from raw bytes to a u16string currently resizes the string first, which zero-fills the new space before it is overwritten. This happens for every string value read from event records, so the wasted fill is paid often. The text should be appended directly and come out exactly as it does today, on both little- and big-endian hosts.

Today AppendUtf16 resizes out by units, which value-initialises every new char16_t, and then fills that space. On a little-endian host it memcpys the raw bytes over it; otherwise it assembles each unit from two bytes. The zeroing is pure overhead. I can't memcpy straight into the string's spare capacity, and the source bytes may not be aligned for char16_t, so on little-endian I copy through a fixed 256-unit char16_t buffer a block at a time and call append for each block. Append grows the string without a separate zero fill. The byte order stays exactly the same as before. I'm leaving the big-endian path with resize and byte assembly as it is, and I need <iterator> for std::size on the buffer.

Edge cases: zero units means the loop doesn't run, which replaces the old units > 0 guard. A count that isn't a multiple of the block size gets a short final block. A test should check that strings longer than one block, and of length exactly 0, 1, 256 and 257, come out unit-for-unit identical.